Session pages are tied to the main window class. Each page keeps a raw pointer to its window and reaches into public fields like `engine`, `server` and `templates` directly. That makes pages hard to test or host anywhere else, and it leaves shared state open to any caller. Packet templates are also copied into every torn-off window when it is created, so an edit made in one window can drift from the root's copy that gets saved. Pages should reach their window through a narrow interface. Every window should share the root's single template list.

Right now `Window` exposes `engine`, `server` and `templates` as public members, and `Pane` stores a `window` pointer that it and others dereference freely. `attachPane` sets `page->window = this`, and `showPane` reads `page->window` to find the owner. Every torn-off window is built with a `root` and, in the constructor, copies `root->templates` into its own `templates` array. `saveSettings` writes `templates` from whichever window it runs on. So the template list is duplicated per window, and a page in a torn-off window that appends a template edits a copy the root never sees. It is probably lost unless something else syncs it back.

I want pages to depend on an abstract `PageHost` rather than on `Window`. `Window` will inherit from it and override what pages actually use: `engine()`, `templates()`, `saveSettings`, `look`, `setDataFont`, `updateStatus`, `error`, plus callbacks like `pageRetitled`, `sourceChosen` and `sessionRestored`. The fields become private `m_engine`, `m_server` and `m_templates`, reached through accessors. Adding accessors but leaving the fields public would keep the coupling, so the fields get renamed. Every internal use has to follow, and the compiler will find any I miss: the SSH prompt and `channelsChanged` connections, `allowAiControl`, the protocol setup loop, the journal sequence reads in `tick`, the channel sweep in `closeEvent`, the demo sources in `newInstrument`, and the save routine.

For templates, I stop copying them. Only the root reads `templates` from the settings file, guarded by `if (!root)`. `templates()` returns `rootWindow()->m_templates` by reference, so every window and page edits one array. `saveSettings` writes `m_templates`. I need to check that saving always writes the root's list, since a torn-off window's own `m_templates` stays empty. If `saveSettings` can run from a non-root window and writes its own member, that would drop the templates. Either it should go through `templates()`, or I need to confirm the save always runs on the root. The walk over windows suggests it gathers from the top, but I still need to look at which `this` it runs on.

Pages need a way back to the concrete window for the tab-bar work. I add a free `windowOf(const Pane*)` that does a `dynamic_cast<Window*>` on `page->host()` and returns null for a null page or a host that isn't a `Window`. `showPane` then bails out on a null owner, which covers both of the old `!page || !page->window` checks. `attachPane` calls `setHost(this)`, and `Pane` is constructed with the host as an extra argument. I add `pagesOf(Channel*)`, which walks the root's `windows` list and skips null `QPointer`s, so pages can ask for their siblings without touching `Window` internals. The `Pane` header and implementation need matching changes, as does every other file that still says `page->window` or `window->engine`.

Behaviour that must stay the same: `engine()` and `server()` return the same objects the constructor received. The member initialiser order now follows the declaration order, with `settingsPath` before `m_engine` and `m_server`, which avoids reorder warnings. The root still sets `allowAiControl` and the MCP protocol flags from settings, and close still clears `allowAiControl`.

Tests should pin down three things. A template added through a torn-off window's `templates()` shows up in the root's list and in the saved file. A torn-off window does not read templates from the file on its own. `windowOf` returns null for a null page and returns the owner after `attachPane`. A save-and-reload round trip of templates, `allow_ai_control` and `mcp_protocols` should come back unchanged.